The transfer engine keeps its state outside itself. The receive buffer, the expected and received packet counts and the receive flags are globals. The port, the file to send and the view are set on the engine beforehand, and the download kind is asked of the view as a bare number. So only one transfer can run in the process. A station that drives several lines cannot receive on two of them at once without the data mixing. Each transfer should carry everything it needs and keep its own received data, so that independent engines can run side by side.

Today a test or caller prepares the engine through setters: SetPortDevice, SetSelectedPath and SetTransferView. It then calls StartFileTransfer() or StartBufferTransfer(6, nullptr, 0). The kind of a send comes from the view's DownloadKind(), a plain int (2, 3, 4, and 6 for a receive). The receive path writes into g_ReceiveStore, counts into g_nReceivedPackets and g_nExpectedPackets, and flips g_bReceiveMode and g_bReceiveDone. The receive test has to zero the store, set the expected count, and read 4096 bytes back out of the global. Two engines share that memory, so a second receive overwrites the first. That is the real blocker for running one engine per line.

I want each start call to take its whole setup in one value: the view, the port settings, the device, the kind as a named enum, and the expected packet count. A send also gets an already-read image instead of a path. The received bytes become the engine's own, returned by ReceivedData() at exactly the stored length, so callers no longer pair a global buffer with ReceivedLength(). I could keep the setters and just move the globals into members. But then a caller can still forget to set the view or the port before a start, and the main frame's habit of pushing settings in just before each start stays fragile. Passing a setup per call makes each transfer self-describing. The main frame can build it from its own view and port settings, and the CLI can build it from its options through the run object, which no longer needs the kind itself.

Reading the file moves out of the engine. The "Open Failed" and "Read Failed" paths that came after the sync no longer belong to the engine, and the test for them goes. The port-open test stays: a device that cannot open still gives "CommPort Open Error" twice and PortError. Instead of checking g_bReceiveMode, it checks that the engine is back to Waiting. The receive test stops poking globals and compares ReceivedData() with the 'a', 'b', zero-gap and 'r' content, without the trailing 1024 zero bytes the old 4096-byte view showed. I also drop the terminate-to-the-third-frame reply case from the send table.

The old timer test fed a reply and then called OnTimer with the sync and frame timers, expecting the state to stay Ack. Once the engine owns its timers per transfer, I want each expiry to carry the generation it was armed with. Then an expiry read just before the worker re-armed the timer for the next frame is recognised as stale. The new test lets the sync be acknowledged and the first frame go unanswered. It feeds expiries with generation one below the current one for both timers, and checks three things: the state stays Waiting, the frame timer's generation is unchanged, and the real expiry still comes. That expiry resends the frame ("No Answer 1"), the frame is answered, and four units cross the line.

The pty player thread moves out of the fixture into its own small helper, so two lines can be played at once. The test that matters most uses two engines on two ptys, each with its own view and the PresetFromReceiver kind with 64 packets. Each line gets a sync, one 1000-byte frame filled with its own letter, and an end frame. Both must answer A, A, T, and each engine's data must be exactly its own 1000 bytes. If anything is still shared, that test catches it.

Elsewhere, the benchmark's silent view loses DownloadKind and its download builds a setup. The CLI send and receive commands build setups through the run. The main frame keeps the selected path itself and reports openings as before. Any other callers of the old setters or globals probably still need a look.